Running a compiled script reads every code line and postfix text again on each step, so loops pay the parsing cost over and over. Scripts should run faster without changing what a run sees. A run keeps the lines it began with, even if a call recompiles that list. Any change made between runs still takes effect.

Today RunScript copies the code vector and, at each step, calls ReadCodeLine and then EvaluatePostfix on the raw text. Inside a loop the same line is split and tokenised on every pass. The copy exists because a user function such as a compile call may write into the very list being run. I want each list read once into steps and kept. A run should hold the read result through a shared pointer, which keeps the "as it stood when the run began" guarantee the copy gave.

Keying the kept result only on the list's address would go stale when a list is recompiled or edited in place with the same length. So the lookup also has to compare the stored source with the current code. A faulty line must still fail only when the run reaches it, with the same message. Clearing kept scripts once the cap is reached stays harmless, because running scripts hold their own copy. The test should pin three things: a mid-run recompile is ignored by that run, the next run sees the new lines, and an in-place edit of one line with the size unchanged is picked up.